When the operator exports an order to Excel, the invoice number comes from the shop's journal, and today the window sits in a nested event loop until the journal answers. The journal may be a server on the network. A slow or silent server leaves the window half-frozen and open to re-entry.

The export should ask for its number without blocking and continue once the answer comes. The journal report should name the order the number belongs to. The window should also be able to tell whether an export is still running.

Right now the export panel's numberInvoice hook takes a PreparedExport pointer and fills in the number and date in place. It does this after a synchronous numberForDocument call. On the keeper's side that call spins a QEventLoop around shopLink->storeInvoice. numberForDocument is becoming asynchronous: it takes a context object and a done callback, and it may answer after the button press has returned. So the hook has to change shape as well. It will receive the prepared export by const reference together with an ExportPanel::Go continuation. When the order has no lines it calls go straight away. Otherwise it copies the prepared export, stamps the number and date only if the answer is ok, and then calls go. The shared DocumentNumber still records what was taken, so invoiceEnded can report it. That report now passes number->orderUid to documentFinished. If the order changes while the journal is answering, the report still reaches the order that was actually numbered, not whatever is current. The export panel itself has to accept the continuation. That part still needs a look.

I'm also adding exportRunning(), which looks for a direct ExportPanel child and asks whether it isRunning. The non-Excel build gets a stub that returns false. Tests should cover four things. A delayed journal answer must still reach go with the number set. A failed answer must produce an export with no number. The empty-order case must skip the journal entirely. And documentFinished must receive the uid of the numbered order.